The signature tool's unpack, date and lint commands accept any file without complaint. A packed database cut short, or a file of random bytes, is read as if it were the database text. Unpack then writes out garbage, date reports that there is no date line, and lint lists a flood of meaningless problems. The tool should say plainly that such a file is a damaged container. It should also refuse to unpack a file that is already plain text. Both cases should count as problems, so that scripts can catch them.

Today Unpack loads the bytes into a ThreatDatabase with LoadBytes and writes out Content(), whatever that turns out to be. Date and Lint call DecodeAnyForm and use its text directly. DecodeAnyForm decides between Packed, Scrambled and PlainText only. When the bzip2 stream fails to decode, it falls through to the text comparison. When neither reading looks like text, it still picks one. So a truncated packed file or noise always comes back labelled with a valid-looking form. The program itself behaves the same way, taking any bytes silently as its text. The tool is where we can say otherwise.

I want a Damaged form to come out of DecodeAnyForm in two cases. The first is when the unscrambled bytes begin with "BZh" and a block-size digit 1–9 but do not decode. The second is when the better of the two TextLikeBytes counts falls below nine tenths of a sample of at most 4096 bytes. I am not demanding fully printable text, because a database uses a few code-page bytes beyond ASCII. FormName needs a string for the new value. In the tool, a small ReportDamage helper prints the path and that name, and the caller returns kProblems. I call it from Unpack, Date and Lint. Unpack also switches to DecodeAnyForm, so it can refuse plain-text input with its own message rather than copying the file through unchanged. Date can move the decoded text into SetText.

Empty input must still read as PlainText, so the existing "empty" case has to keep passing. The tests should pin down two things: a packed database truncated to half its length is Damaged, and 3000 bytes of deterministic pseudo-random noise are Damaged. Other switches on ContainerForm elsewhere probably need a look for the new value.